Today a run can name only one font file through font_path. A CJK-capable font often lacks glyphs for some characters in road names, and there is no way to give a second font to fill the gaps. There is also no way to say how the road table is read, such as which layer or which text encoding, so multi-layer inputs and files not in the default encoding cannot be used. generate, generate_csv and generate_glb should accept a list of fonts, tried in order for each character. They should also accept keyword-only options that control how the road table is read. An engine built by hand should keep reading exactly as it does now.

Right now `convert` handles the font option as `OptionKind::path`, which goes through `optional_path_argument`, passes None through, and turns a str or an os.PathLike into a single str. `construct_engine` takes that one object, wraps the call in a `ScopedFontPath`, and calls the engine class with the keywords gathered from `kEngineKeywords`. The three entry points all pass `a["font_path"]` alone. Nothing a caller supplies affects how the host side opens the road table.

I want two things. First, font_path should name a chain of fonts, with the later ones used for characters the first has no glyph for. Second, callers need a handful of reading options, such as layer and encoding. The font side needs a new kind, `paths`, backed by a new `optional_paths_argument`. It takes a str, a PathLike, or a list or tuple of them. The reading options are plain text and need an `optional_text` kind that accepts None or exactly a str.

The obvious route for the reading options would be to add them to `kEngineKeywords` and pass them to the engine constructor. The constructor's parameters are fixed, though, and the assertion pins it at 21 keywords. So I'm giving the options their own taker bit, `kReading`, collected as `kReadingOptions`. `construct_engine` will take the whole `Arguments`, build the engine, then `setattr` each reading option on it. On the reading side, the host bridge asks the engine for each option with `getattr`, falling back to the option table's default. That way an engine built by hand, without those attributes, reads as it always has. Because all three entry points already go through `construct_engine`, changing its signature once covers generate, generate_csv and generate_glb.

The edge cases are mostly in the paths conversion. An empty list or tuple should raise a ValueError, because it names no font. A None inside the list is a type error, not "no font". A list of one should come back as a plain str, so one font behaves the same however it is given. Several fonts come back as a tuple of str. Anything that is neither a list nor a tuple falls through to the single-path conversion, so today's callers are unaffected. Whatever `ScopedFontPath` does with its argument now has to cope with a tuple, and that still needs a look.

Other things move with this. The keyword-only counts grow by the four reading options. generate goes to 29 parameters with 7 keyword-only, generate_csv to 30, and generate_glb to 8 keyword-only. The static asserts and their messages have to say so. The font_path docs for generate should mention the list form, and generate_csv's doc can just point at generate's. The kind-name table and the taker-name table need the new entries. The standalone `_new_engine` factory should run its font_path through the same paths conversion instead of calling `os.fspath`, so it accepts lists too.

Tests should pin down several things. A one-element list behaves the same as the bare str. An empty list raises ValueError, and None inside a list is rejected. A tuple of several fonts reaches the engine in order. Each reading option ends up as an attribute on the engine for all three entry points. A non-str reading option is refused. An engine made without the attributes reads with the defaults. The parameter-count assertions document the new signatures.